Our windows and dialogs build their controls and set their window caption, border and opening by hand, one call after another, in each constructor. That design should be declared once as constant tables that a window is built from. Addressing a control should name the right row and type, checked when compiling, so the designs cannot drift apart.

Right now a window such as the save dialog sets its caption, fixed border and centred opening in its constructor. It then creates each control through make<T> with a name and Rect and sets the caption and word wrap one by one. The recorder already keeps its design in a ControlRow table, but that type is local to the recorder. I want one shared row format and a way to build a window from it, so each row has to say what class it turns into. Giving every Control subclass a constexpr kKind lets a typed handle into a row be checked against that row's kind. Window needs one too, for consistency. A design struct that holds the opening is a constexpr table, and centred() and at() are plain static functions, so they can't be used there. They have to become constexpr. I'd rather do that than keep the enum and offsets spread across separate constants.

The save dialog and the recorder design then switch to the shared rows and handles. Other callers probably need the same treatment, and I still need to check them. Each subclass's kKind must match the Kind it passes to Control, and that is worth a static_assert or a test. Tests should also pin down a few things. WindowOpening::centred() and at(l, t) must compare equal at compile time to their runtime values. A handle that points past the table, or at a row of the wrong kind, must fail the fits check. Building the save dialog must still give it the same names, places, captions and word wrap.